The dataset contract tests only run against the in-memory dataset. The test helper that builds the numbered fixture (ID, Name, Parent rows) throws "no table storage yet" for any storage other than memory. Now that Paradox-backed tables exist, the same contract suite should also run against a real table, so both implementations are held to identical behaviour.

Today MakeNumberedDataSet ignores its Folder argument and throws a runtime_error whenever Storage isn't TStorage::Memory. Otherwise it builds a TMemDataSet with ID, Name and Parent field defs and fills it. To run the contract suite with TStorage::Table I need the helper to produce an equivalent table-backed dataset. For row I, that means ID = I, Name = RowName(I), Parent = (I+1)/2. The simplest route is to write the Paradox file directly with TParadoxStore::CreateTable into Folder, as "Rows". The fields are ID (Long), Name (Alpha, 20) and Parent (Long). It is keyed on the first field, so records come back in ID order, which matches the insertion order the memory version probably relies on. Then I return a TTable with DatabaseName set to Folder and TableName set to "Rows", left closed like the memory branch presumably leaves its dataset.

I could instead fill the table through TTable::CreateTable and Append, but writing the rows through the store avoids exercising the very dataset under test just to build the fixture. I need includes for Table.h and ParadoxStore.h. The Name field size of 20 should match the memory definition. The test instantiation then adds TStorage::Table, so every contract test checks that the table behaves like the memory dataset. Each test should get its own temp folder, so that tables sharing one store don't leak state between tests.